Two boundary-layer marchers, the laminar one and the generic ODE one, each locate the point where a stopping condition first reaches zero. Each does this with its own inline Boost bisection call and tolerance. The two should share one event-location routine, so the root-finding behaviour stays consistent and can be changed and tested in one place.

Right now MarchLaminar sets run.sEnd by calling boost::math::tools::bisect on the lambda `at` over [from, s` with eps_tolerance<double>(40), and takes `.second` of the bracket. The generic March does the same thing on its dense-output lambda `f` over [last, s]. Each file includes roots.hpp only for this. Because the same choice is repeated, the tolerance or the choice of bracket end could drift between the two call sites. I'll move it into a small helper in boundary_layer/event_at.h that takes the function and the two ends and returns the event location, and call it from both places. Both files then drop the roots.hpp include.

The helper should keep the current semantics: the upper end of the final bracket, with the same 40-bit tolerance. That way run.sEnd, run.atEnd and the Separation/Transition decision do not shift. I should check how bisect handles a bracket whose ends do not change sign, since the callers assume a sign change. A test should pin down that the returned point lies within the interval, sits just past the zero crossing, and falls within tolerance for a known function such as a linear one.